When an undo finishes or is stopped, the rule for which undo records get thrown away is written out inside ShowStore::undoFiles. The journal's on-disk layout leaks into the store this way. The journal should own the whole "this batch's records are spent" decision, and undo's behaviour should stay exactly the same.

Right now undoFiles restores the files and then decides for itself what to throw away. If every record got a result and there was at least one, it calls Journal::removeBatch on the first record, which deletes the whole batch folder. Otherwise it calls QFile::remove on each reported record, so a stopped undo keeps the rest. That means the store knows records live as files in one folder per batch, and that is why it includes QFile. I'll move the rule into the journal as a single spend call. It takes the reported records (the first batch.size() of records) and the total count. The comment explaining the rule moves into the header too.

Edge cases have to match the old behaviour. With nothing reported and no records at all, the old code did nothing, so spend returns early on an empty list. With a partial result, spend removes only the reported files. Since removeBatch only ever served this one caller, spend can probably replace it outright. A test should pin three things. A full undo leaves no batch folder, so the next undo reaches the earlier batch. A cancelled undo leaves the unreported records in place. An empty record list touches nothing.